Group index lists in the register are meant to follow the list of all records, so they stay in step as records are filed, renamed, regrouped or deleted. Code and tests now read a list's stored entries directly, which ties every caller to each list owning its own copy. They should only ask how many rows a list has and which entry sits at a row.

Across the code, callers go through CCmnRegIndexList::Entries() and then call size(), isEmpty() or at(). Here the stream tests do the same. roundTripsIdsHintValuesAndIndexes checks read.m_All.Entries().size() is 3, and refusesDamagedBlocks checks it is 2 for good blocks and 0 for damaged ones. Once a part list holds rows of its whole instead of its own QList, there may be no container for Entries() to return a reference to. So callers should use the list's Count(), At() and IsEmpty().

In this file only the two size checks need to change, to m_All.Count(). The expected values stay 3 and good ? 2 : 0. I am keeping the comparisons the same rather than adding a helper that builds a QList, because a count is all these tests need. The other callers, such as the model, the sex-filter checks and CheckAllRecords, have to move to the same calls. A separate index-list test should pin down that a part names the right records and that its models hear only of its own rows.